The picture and summary tests parse the SVG and text output with std::regex. That is slow to compile and run, and on long inputs some standard library regex engines recurse deeply enough to crash. The tests should stop relying on regular expressions and read the output with plain string searching. They must keep checking the same things: no bare ampersands, circle and body-polygon geometry, the scale bar against its label, and the kinetic energy and contact count in the summary. The suite should then be fast and dependable wherever it is built.

Right now the test file uses std::regex in five places. wellFormed rejects a bare ampersand with a negative lookahead. circles and bodyPolygons walk sregex_iterator matches over the SVG. The scale-bar test pulls x1 and x2 and the label's metres out with regex_search. The summary test captures the kinetic energy and the contact count the same way. std::regex is probably the heaviest part of building and running this file, and its backtracking on a full SVG string is the likely source of the slowness and possible stack trouble. These checks only need prefixes, attribute lookups and a number read after a known marker, so plain find and substr are enough.

For the ampersand check I scan every '&' and look at the next five characters. I reject the '&' unless they begin with amp;, lt;, gt; or quot;. Using rfind(prefix, 0) gives 0 when the prefix matches, so the failure condition is that all four calls are nonzero. substr at the very end of the string is still legal and just returns a short or empty tail, so a trailing '&' is reported as bare. I'll add its position to the message.

For the shapes I want two small helpers. tagsStarting collects every substring from a given start up to the next '>'. attribute looks for a space, the name and an opening quote, then returns the text up to the closing quote. number wraps that in stod. Searching with the leading space stops a short name like r from matching inside a longer one. The old regexes also required attributes in a fixed order: cx, cy, r in a row, and points directly before fill. The new lookups don't care about order, which is more forgiving and still checks the values. bodyPolygons now skips any polygon whose fill isn't #4a8ad4 instead of building that into the pattern. The points parsing with istringstream stays as it is, so <sstream> stays and only <regex> goes.

For the scale bar I now require exactly one tag that starts with a line element whose first attribute is id="scale-bar". That is stricter than before and catches a duplicated bar. For the label I find its id, read a number with stod right after the next '>', and check that " m</text>" comes after it. The scale is the difference between x2 and x1 divided by the metres, and it is compared to info.pixelsPerMetre within 0.02 as before.

In the summary test the offsets are fixed lengths. "energy     kinetic " is 19 characters and "contacts   " is 11, so stod and stoi start right at the numbers. Anchoring on the energy line's full prefix is a bit tighter than the old "kinetic " pattern. Each search is guarded with ASSERT_NE against npos and prints the text on failure.

One behaviour changes. A missing attribute now makes stod throw rather than fail an assertion. gtest still reports that as a failure, just with a less specific message. What the tests should pin down is unchanged: the same circles and body boxes are extracted, the scale matches, and the energy and contact figures agree with the scene. No other code in the file uses regex, so the include can go.